The program's command set is installed once at start and never taken away. The printer and mail session live as program-wide singletons that commands reach for on their own. Tests that want the running set have to call setup helpers that leave it installed behind them. Ownership should instead be scoped to something that lives as long as the program runs. Tests can then build and drop a real program, and nothing stays installed after it is gone.

Today InstallProgramCommands just writes a pointer into a global. SetUpProgramCommands in the app picks TheSetupProgramCommands or TheProgramCommands from the exe name and installs the printers. ExitProgram then reaches ThePrinter() as a global. Nothing ever uninstalls the set, so a test that calls SetUpProgramCommands leaves it in place unless a ProgramCommandsScope wraps it. The header also says the assembly installs the set "at start", which ties it to startup rather than to an owner. I want one program object that owns the printers, printer, print server, mail session and commands. It installs its commands through a ProgramCommandsScope, so the set is gone when the object is destroyed. With that, the bare installer can go. The header keeps only InstalledProgramCommands and the scope, and its comments should say the scope serves both the program object and tests.

Commands then get a reference to the program. They use program_.ThePrinter() and program_.Mail() instead of globals, and EndProgram takes over ExitProgram's body. Main makes its own WorkingState rather than using CurrentState(). Tests replace SetUpProgramCommands and TheProgramCommands() with a local program object. A test should check that the quiet set answers again once that object is out of scope.